The examiner's hook that supplies buffers for a grab is named as if it served only the later picture, with a comment that speaks of "the forms of the first". Yet OwnGrab::Grab uses the same hook for its ordinary first grab. The name and comment mislead readers, so the hook should be named and described for what it does: supply the buffers any grab fills.

Right now the pure virtual LaterBuffers(bool withColours) in Examiner is called in two places. One is Examiner::LookLater, for the delayed picture. The other is OwnGrab::Grab, for the main grab. SharedGrab overrides it to return its window frame buffer. OwnGrab returns its grey buffer, plus the frame buffer when there is no grey buffer or when colours are asked for. Nothing in that logic is specific to "later". It only picks buffers in the forms the rule compares. So the name and the comment about the first picture's forms describe only one of the two callers.

I'm renaming the hook to GrabBuffers and rewriting its comment to say it returns the buffers a grab of this examiner fills, with colours as well when withColours is set. Splitting it into two separate hooks isn't worth it, because both callers want the same buffers. This is a pure rename. The declaration, both overrides and both call sites must change together, and I should search for any other callers or overrides. Behaviour doesn't change, so the existing tests should pass as they are, and a build is the real check.